The printed enterprise summary and comparison reports only show the publisher's logo when the chart window loads a bitmap resource and hands it over. Reports built any other way, such as from the command-line tool, come out without it. When the bitmap is scaled it also looks soft. The logo should appear on every report and stay sharp at any size. The command-line `report` command should also be able to write PNG pages or dump the recorded drawing commands as an alternative to a PDF.

At present, EnterpriseSummarySource and ComparisonPrintSource each carry a QImage logo. TChartForm fills it from a resource PNG, and the compose functions draw it with PrintGraphic only when it is not null. Any other builder of these sources gets no logo unless it loads that same resource. A raster image also blurs once the page is rendered at a different resolution.

I'll drop the logo member from both structs and add DrawPublisherLogo(p, x, y, w, h). It fills a green plate and writes "Acremark$" with a smaller italic "crop decisions" line underneath, all through the print object's own primitives. That makes it vector-crisp and independent of any resource. Font sizes and offsets scale with h relative to 0.3 inch, so the reports' 1.0 × 0.3 placement is the reference size. The helper changes the brush and font state, so it has to save State() first and restore font, font colour, brush style and brush colour afterwards, or later drawing on the page would pick up the logo's small italic text. TChartForm stops assigning src.logo.

While I'm here, I'll add WriteReportPng and ReportCommandsJson for the CLI. Page 1 goes to the given path and later pages get "-2", "-3" inserted before the extension. The CLI must accept exactly one of --commands, --pdf or --png. Tests should cover four things: the logo commands appear at the stated rectangle on both reports, the caller's font and brush are restored afterwards, PNG naming works for multi-page reports and for paths without a suffix, and the JSON contains a commNewPage separator between pages.